Today `TIntervalsCollection::getIntervals` checks the disk for an account's tariff file on every connection of an account without a tariff. A file that appears partway through a run suddenly changes pricing mid-run. The look-up should be made once per run, so a run prices consistently. A file added later should count only from the next run.

Right now `getIntervals` returns the loaded tariff when `tariffs` has the account. Otherwise it builds the tariff file name and calls `platform::fileExists`. If the file is missing, it hands back `defaultTariff`. That check repeats on every call, so a file written between two connections gets loaded at the second one. I'll keep a per-run map of answers, `found_`, that records the tariff chosen for each account, whether it is a loaded one, a freshly loaded one or the default. `getIntervals` consults it first. A negative answer is cached too, which is the point. Caching only hits would not help.

One subtlety is `errno`. A failed existence check leaves an error number that a later error report may use for its system message. I'll record that number with the cached miss and set it again on a repeat, and I'll restore the caller's `errno` when the check didn't fail. The test changes meaning. After writing the file mid-run, the next connection should still land on the default tariff (35 seconds total), and `tariffs` should stay empty. Only a fresh collection, standing for the next run, picks up the 5 seconds under the account's own tariff.